The editor's screenshot tests reach straight into the editor for the lock button, the knobs, the group areas and the readout area. The editor is being split into sub-panels: a top bar, knob groups, a readout and a track viewer. Once that happens these tests stop compiling. Worse, if they were patched naively they would read pixels at the wrong places, because controls now sit inside panels rather than directly in the window. The tests need to follow the new structure and still check the same pixels. The locked-mix pro view with a filled readout and working copy button also needs coverage.

Today the screenshot helpers assume every control is a direct child of the editor. The inside helper takes a component's getPosition and offsets it. The rotaryArea helper adds the knob's position to the slider layout's sliderBounds. The pixel checks index e.groupAreas and e.readoutArea as if those rectangles were already in window coordinates. All of that is true only while the editor is flat.

The editor is now being broken into panels such as topBar, knobGroups, readout, trackViewer and settingsRows. The lock button lives at e.topBar.lockButton, the knobs at e.knobGroups.knobs, and the group rectangles at e.knobGroups.groupAreas. The readout rectangle comes from e.readout.readoutArea(). A component's getPosition is now relative to its panel, not the window. The old arithmetic would silently land on the wrong pixels instead of failing loudly. So the fix is more than renaming the member paths. Every coordinate has to be converted into the window's space.

I can see two options. One is to add each panel's position by hand, much as the placement table test does for areas with area plus panel.getPosition(). The other is to ask JUCE to do the conversion: getTopLevelComponent()->getLocalPoint and getLocalArea, measured from the component itself. I prefer the JUCE route because it works at any nesting depth. Knobs sit inside knobGroups, and the decision log sits inside a viewport inside the readout. Manual offsets would have to know each layer, and they would break again the next time the layout changes. So inside becomes a getLocalPoint call from the component, and a second helper, inWindow, maps a panel-local rectangle. rotaryArea is then just inWindow applied to sliderBounds. The captured image is of the top-level window, so the top-level component is the right reference. That only holds while the editor is the top-level component, which the 960×560 bounds assertion supports.

The existing tests keep their meaning. The padlock body at 5,20 inside the lock button, the amber and teal accent strips 3 pixels in from the LEVEL and SPACE group panels, the panel body and readout frame colours, and the volume arc before and after the top all check the same things at converted coordinates. The onLockPressed call moves with the lock into topBar, and so does lockButton.locked.

I also want a test for what the readout shows once the view is filled in. It sets the processor's userRole, roleTitle, roleSubtitle, roleSummary and songMap.mapCoveredSeconds, locks the mix, and shoots the pro view. It then pins down four things. First, the lock status pill is drawn in its locked green 0xff1a5c35 and reads "Locked - safe to bounce". Second, the track viewer's role box says "Lead". Third, the decision log contains the role line "Lead vocal (you)" and the song map line "42s of song". Fourth, the first text line of the log actually renders, which I check by counting bright pixels in a strip mapped through inWindow from the decision log. That region sits inside a viewport, so this is exactly where a hand-computed offset would be wrong. I use a threshold count rather than exact pixels so that font rendering differences don't make the test flaky.

Finally, triggering copyButton.onClick should put exactly the log text on the system clipboard and change the button text to "Copied!". That covers the copy feedback end to end. The timer-driven reset of the button text probably belongs in the separate timer tests.